The uninstaller's temp cleanup deletes any folder in the temp folder whose name starts with one of the suite's run prefixes. A folder the user happened to name that way, or put there for another reason, is wiped along with its contents. Cleanup should take only folders that a run of the suite actually made and left behind after being killed, and leave everything else of the user's in place.

Right now RunFolderNames lists every directory entry of directory or unknown type whose name begins with kOutputRunPrefix, kAlbumBuildRunPrefix or kPlayerRunPrefix. RemoveLeftRunFolders then takes a FolderHold on each one and deletes the tree unless the hold fails or MarkerHeld finds a live player's marker. The name is the only evidence that the suite owns a folder, so a user's folder that merely shares a prefix is lost. I mean to keep the name as a cheap first filter, through a shared HasRunFolderPrefix in place of the local IsRunFolderName. Before deleting, I also require HasRunFolderMark on the folder, which should be a mark written when a run creates its folder. A folder without that mark is treated as the user's whatever its name, and the mark is checked while the hold is taken.

Run folders therefore have to be made through MakeRunFolder so they carry the mark. I should check other call sites that still make run folders directly, since their folders would now be left behind. Tests should build killed runs with MakeRunFolder and confirm that they, along with the log folders, go. The user's files should stay, and a user-made link such as zelrunLinked should survive, so the temp folder itself remains.